Today only one copy of Korvanta can run at all. A second start brings the first window forward and exits without a word, even when the second start asks for a different simulated board than the one the first copy serves. That makes it impossible to compare boards side by side, or the host against a board. It is also confusing when nothing seems to happen. Allow one copy per target: the host, plus one per board. A repeat start for the same target should still raise the existing window, but it should say on standard error which window serves that target. If the running copy does not answer, it should say so and fail. The main window should also open at a size that suits the screen rather than a fixed size.

Right now Start builds a SingleInstance with no arguments. If Claim fails, it calls ActivateRunningCopy and returns 0 without printing anything. The guard is therefore global, and the --board value is never consulted. Later, parser.value(boardOption) is read to create the HardwareSession. The window is sized with a fixed resize(1024, 700).

I want the guard to be keyed on the target. Start has to work out the board before claiming. It reads the board argument once and resolves it through FindBoardProfile, falling back to the raw argument when no profile matches. It then passes that path to SingleInstance::InstanceTarget to get the key. An empty path means the host. For the human-readable label I use "Host" or "Simulated board: " followed by the profile's complete base name. That matches the frame's new title, "Korvanta (Simulated board: intel-desktop)". The same boardArg then feeds HardwareSession::Create, so the key and the session cannot drift apart. Keying on the raw argument would be the easier route, but then a bare board name and its full profile path would count as two targets.

When Claim fails, ActivateRunningCopy now takes a 3000 ms limit and can report the running copy's own description. On success the second copy prints "already running for X; its window was brought to the front" and exits 0. X is the reply, or our own label if the reply is empty. On failure it prints that another copy for the target "is starting or not answering" and exits 1, because nothing was brought forward. Claim can also succeed while the guard itself could not be set up, for example when the private runtime folder is open to other users. In that case I print the problem and carry on unguarded rather than refuse to start. Before the window shows, I call FitToWorkArea instead of the fixed resize. After RefreshComputerItem I call ShowAccessProblems.

The startup test should check several things. It should check the exact stderr line for a second intel-desktop copy and exit 0. It should check that a copy for the "via" board starts independently and prints "shown ". It should also confirm that the instance folder is private, and that with a folder opened up Claim still succeeds but is not owned and reports a problem. The test environment needs XDG_RUNTIME_DIR pointed at the temp dir, since the lock and socket live there. The main-frame title expectations change to include the target.